Reading a data file today quietly creates any missing file as empty, and a too-short file reads as blanks. A lost or truncated list file therefore looks like valid empty data, and the error says little about what went wrong. Missing or damaged files should fail and name the file and the cause. The one exception is the first run's reads, which come before its writes.

Right now readRawFile checks whether the path exists. If it does not, it creates the file with O_CREAT|O_EXCL and gives it its made mode, then reads it whole with only an upper bound. A missing file becomes an empty one on disk, and an empty buffer goes to the decoders. A file too long for its format raises error 63 with little detail. Callers such as readList then raise ErrBadRecordNumber with just the path. Nothing separates "short" from "damaged", and nothing records the failure for the data set.

I'm making the minimum explicit. Each caller passes the smallest size its format allows; readList uses kNoArraySize, since every list written carries a count. Being missing becomes a fault by default. An explicit ReadsEmpty mode covers the first run, where anything that is not yet a file reads as empty and the later write reports what is in the way. I'm choosing that over keeping file creation, so no stray empty files are made. Every failure should raise a ReadFailure and be noted among the data set's read faults. A successful read clears the file's earlier fault. A helper, raiseDamaged, reports a file as short when the format expected more bytes than it has, and as damaged otherwise. This needs readFileWhole to take a minimum and throw typed faults.

Tests should pin down:
- a missing file raises and leaves nothing created
- ReadsEmpty returns empty for a missing path or a folder
- too short and too long each give their kind
- a later good read clears the noted fault.